When a data file has a line of names, such as a header row, after its points, the converter quietly reads that line as the point (0, 0) and writes a converted result for it. That is a made-up coordinate. Such a row should be reported as holding no point and written with its own fields followed by * in place of the results, so rows still line up with the data file.

At present, a field that is not a number is taken as 0 and counted under Finding::NotNumber. So a trailing "X\tY" row in the transfer test is converted as the origin, and that test pushes {0, 0} onto its expected points to match. In the lat/long TransformFile test, the names row after the points makes NotNumber count 2. I want a row that holds no number in a coordinate column to be treated as carrying no point at all. It gets its own Finding::NoNumber line, and its output is the original fields with * for each result. The tool's status probably becomes a warning of 1 rather than 0 for such files. Reading it as zero hides the mistake in the data. Refusing the whole file would be too harsh, because names often sit in the file on purpose.

In this test file, the transfer kinds test no longer needs to add the header row or the (0, 0) point, since it is only checking the bit-for-bit conversion. The lat/long test should pin two things: NoNumber lists line 3, and r.csv contains "lat,lon,*,*". The existing checks there stay as they are, except the NotNumber count of 2, which is dropped.